When the serial settings form cannot apply settings, it shows its error in English, while the rest of the project and its users work in Turkish. The error the form shows should be in Turkish: both the lead line and the per-setting reason with its port code. The form's test should expect that wording.

Today TSerialFrm::Uygula writes "The port did not take these settings; nothing was changed." to LabelHata. It follows that with the port's reason and a "code N: text" suffix. The per-setting reasons built in Alinmayanlar ("Parity: Even was asked, the line took None") are English too, and so is Acik's on/off. I am moving all of these to Turkish: "Port bu ayarları almadı; hiçbir şey değişmedi.", "Eşlik: … istendi, hat … aldı", and "kod N: …". The form test still checks that the label is visible and holds exactly two lines.

For the second line, the test currently checks only a prefix with startsWith. Now that the wording is settled, I want it to pin the whole line, including the "(kod 7: SetCommState fonksiyonu başarısız)" suffix. That way a change to the code text or the bracket format also shows up. This relies on EComPort::Mesaj(7) returning that Turkish text, which probably still needs a look. The port tests that compare reasons also need their expected strings moved to Turkish.